Recorded track points sometimes sit unwritten for too long. If a timer tick finds the previous tick still busy, or the reader has stopped for good, the points are not flushed to disk. Every timer message should get written points onto disk promptly, whatever state the tick is in.

HandleTick calls KeepTrackOnDisk only near the end of a full tick, after the fix handling and before the compass and speed drawing. Several paths leave the function earlier. It returns 0 at once when tickBusy is not TickIdle. There is also a path, marked by the comment about the reader having shown its message, where later ticks have nothing to do. On those ticks the flush never runs. So points already written by RecordTrackFix can stay unflushed until a full tick happens again, and once the reader has stopped, that may never be.

I'm moving the KeepTrackOnDisk call to the very top of HandleTick, ahead of the tickBusy check, so every timer message reaches it. I'd rather do that than add a call before each early return, which is easy to forget when another exit is added later. Running the flush before tickBusy is set to TickRunning means it can run while an earlier tick is still in progress. I still need to confirm it is fine to call there, and that it does not depend on anything the rest of the tick sets up. A test should show that a tick with tickBusy set, and a tick after the reader has stopped, both still flush pending points.